Reading path.ini is more complicated than it needs to be. Besides "found" and "missing", it reports its own out-of-memory result, with a byte count, to a single caller. The read should simply succeed with the first-line prefix or report that path.ini is unavailable, so the settings code stays small.

Today `read_template_prefix` returns a three-way `PathIniRead` and fills an out-parameter `bytes`. Inside its loop it grows the buffer by hand: when spare capacity drops below `kPieceBytes`, it reserves the larger of twice the capacity and size plus a piece. All of that sits in a try block that turns `std::bad_alloc` into `OutOfMemory`. Its only consumer is `read_settings`, which maps that result to `Message::OutOfMemory` with the byte count. The manual doubling is mostly there to make the byte count meaningful. Plain `resize` on a `std::string` already grows geometrically in practice, so the header's promise of time linear in the line's length should still hold.

I'll make the function return a bool, with false meaning missing or unreadable. I'll drop the reserve logic, the try block, the enum and the `<cstdint>`, `<algorithm>` and `<new>` includes. `read_settings` then collapses to one check that returns `NoPathIni`. An allocation failure now propagates as `bad_alloc`. I still need to look at how the run handles that higher up. I also need to check whether `Message::OutOfMemory` is still used elsewhere. Tests should pin three things. A missing path.ini gives `NoPathIni`. A first line longer than one piece is read whole. A file with no newline yields its full text as the prefix.